The session-monitor tests cost more than they check. The fake logind hand-answers a "no such session" error for any id but 37, with two path constants kept just for that, and the screen-saver test and the sleep test each set up their own private bus and monitor for a few signals. I want the file smaller and cheaper to run, with the same behaviour still covered: both the GNOME and the freedesktop screen savers lock and unlock, going to sleep reports nothing, and returning from sleep reports a wake. This fits the wider trimming of overlapping tests across the suite.

Today FakeLogindManager checks that the call is GetSession, then compares the first argument with "37". It replies with the kOurSession path if it matches and with an org.freedesktop.login1.NoSuchSession error otherwise, and it always returns true once it has sent something. kOtherSession sits next to kOurSession as a second session path. Two tests use the fixture. ScreenSaversLockAndUnlock sends freedesktop ActiveChanged true, then false, then GNOME true, and finally checks isLocked(). ReturnFromSleepIsAWakeAndGoingToSleepIsNothing sends PrepareForSleep true and then false, and expects only "wake".

The error branch is probably dead weight. The monitor under test asks for its own session, which the fixture arranges to be 37, so the fake only ever needs to answer that one call. I'll have it build the _37 object path inline and return the logical AND of "member is GetSession" and the result of connection.send. This keeps the "not mine" answer for other members, and it only reports the message as handled when the reply actually goes out. With the error path gone, the two file-level constants have no reason to exist. Before I drop them I need to check that nothing else in the file still refers to kOurSession or kOtherSession. The fake will now hand back our path for any id. That is acceptable only as long as no test relies on a lookup failing, so that is worth confirming too.

Each TEST_F pays for a full fixture setup, so I'd rather fold the two tests into one that runs the signals in order. First a GNOME ActiveChanged true, then a freedesktop ActiveChanged false. Using one interface for each direction still proves that both screen savers are listened to. Then PrepareForSleep true, with a short comment saying it should produce nothing, followed by PrepareForSleep false. A single expectLog of locked, unlocked, wake pins both the order and the absence of any event for going to sleep. If a spurious event came from sleep entry or from a double subscription, the log would differ. The name should state all three claims. I lose the intermediate expectLog checks and the isLocked() assertion. I accept that, because the ordered log already shows the lock and unlock arrived. It does mean isLocked() loses its coverage here, so I should check whether it is exercised somewhere else.

The test must still show three things: each screen saver's signal is delivered, the direction of ActiveChanged maps to locked or unlocked, and only the false edge of PrepareForSleep counts as a wake.